The game list misreads some records and can push users toward deleting recoverable games. Part counts are read as signed, so a stored 0x80 shows as -128. A zero-count record is not marked damaged, and the details text never says a record is damaged. A game whose rename stopped partway, leaving a part under another name, is reported as destroyed with an offer to delete it, when it should be offered a repair. Records with an unknown media type, and part files that are symbolic links, should not pass as healthy games or real parts.

Today the list reads the stored part count as a signed byte: the existing test expects row 1, stored as 0x80, to report parts of -128. A record with zero parts is treated as undamaged, while the two records further down that test are marked damaged. That split makes little sense to a user. A count of zero, 0x80 or 0xFF names no files the list can find, so the record is just as broken as the others and should be marked damaged. The count should also be shown as the stored byte, 0 to 255, and not as a negative number nobody wrote. So I am reworking that test: rows 0, 1 and 2 report 0, 128 and 255. Every one of the five rows is damaged and incomplete, and as before each shows a size of 0 KB and none is destroyed. I am also renaming the test to say that non-positive counts are damaged.

The details text should carry the same verdict. Right now gameDetails gives only the size and the file number. For a damaged record I want it to keep those fields and add a plain explanation: "Size 0 Bytes ,File number 200 (damaged record: its part count or game ID names no files)". A test with a stored count of 0xC8 pins this down, including that the number shows as 200. The existing test that only looking never writes to the drive must keep passing.

The bigger problem comes from rename. The rename and fault-walking work elsewhere stops a rename after each of its file operations in turn. If it stops partway, a game can have some parts under its recorded name and others under the new name. The list then finds a missing part and asks "Game My Game destroyed,Delete ?", which would throw away a whole game whose bytes are all still on the drive. Before asking that, refresh should look for the missing part under another name with the same game ID. If it finds one, it should ask "Game My Game has parts under another name,Repair ?". A No leaves everything as it is and lists the game as incomplete. A Yes moves the part back under the record's name. I prefer asking over repairing silently, because the list is a read-mostly view, and deciding to move files ought to stay with the user.

The edge case I care about is a second record for the same disc under another name, such as "Twin". The search must never take a part that belongs to another record. In the test Twin owns its own part 0, and My Game's part 1 is the one moved to "Other". After the repair Twin's file is still 5 bytes, and My Game's part 1 is back with its 20 bytes. Then I delete a part that exists nowhere else, and the old destroyed question has to come back. The repair must not hide real loss.

Two more checks tighten what counts as a game. A record whose media type is unknown (0x13 in the test, written back with writeTableFile) should be damaged, not listed as a playable game. A part file that is a symbolic link pointing outside the drive should not count as a part. Its size must not be added to the row, and the game should get the destroyed question, just as if the file were missing.

Outside this file, the list's row building, gameDetails and probably the shared part-counting code need these rules. The rename command needs to report the new Damaged result for zero-part records. I still need to look at whether other callers of the part count depended on the signed reading.